When a reference list file in the program folder is not an ordinary file, start-up goes wrong. A link to /dev/zero in place of the city list makes the program read for ever at full CPU. A folder, a pipe nobody writes to, or an absurdly large file in a list's place has no defined handling. Each of these should be treated exactly like a missing list: the table stays empty, the other lists load as usual, and start-up offers the download. The program should never crash or hang.

Right now LoadReferenceLists opens each list's path with an ifstream and only skips the file when the open fails. A folder may open or may fail depending on the platform. A FIFO blocks the open until a writer appears. /dev/zero opens fine and never reaches end of file, and the per-line and per-row caps do not stop the read loop from spinning over it. A huge regular file is read in full. And if a read error throws part-way, the exception leaves the load unhandled.

I plan to stat the path before opening it. I only read the file when it is a regular file and its size is at most a new bound, kMaxListFileBytes, set to 32 MiB next to the other list limits, since real lists are a few hundred kilobytes. stat follows symlinks, so a link to /dev/zero counts as a character device and is skipped. Checking before the open also avoids blocking on a FIFO. I thought about counting bytes while reading instead. That would still block on a pipe and would need changes inside LoadListFile, so a check up front is simpler. I'll also catch std::ios_base::failure and reload that table from empty text, so a half-read list counts as missing rather than partial.

The unit test should swap only CLcitylist.csv for a folder, a FIFO, a /dev/zero link, and a file truncated to one byte past the bound. For each case it should check four things: no throw, an empty CLCityTable, ReferenceListsComplete returning false, and KJCityTable still loaded. After restoring the file, the lists should be complete again. The per-case cleanup calls both rmdir and remove, though on POSIX remove alone also deletes an empty directory.